When a saved state is loaded, the sample file each slot names is not read up front. Restoring a patch that uses samples should read those files before the new state is applied, off the audio path, so the slots come back with their samples already loaded.

Today UnserializeState reads the program state and calls PrepareSlot for each slot, which builds the instances outside the lock. It then hands everything to ApplyState. For a slot with file data, ApplyState only clears loadPending, loadedSample and loadedPath. The sample named by the state is then loaded later by the slot's modules, probably on a thread that should not open files. I want the same read-ahead pattern PrepareSlot uses. For each slot whose type has file data, PrepareSlotFile fills the prepared slot's file data. It takes the lock only to read the wav folder, and it marks fileRead.

ApplyState then moves path, loadPending, loadedSample and loadedPath from the prepared slot into the descriptor's file data, right after the clearing. When prepared is null or the slot was not read, it still just clears. The catalog needs a ReadSlotFile hook. ChooseSlotFile uses it as well, for editor choices, and has to handle a type change between the read and the lock. Tests should check that a state restore finds its sample under the wav folder, and that the audio thread opens no file.